A restored state whose parameter "value" attribute holds digits followed by bytes that are not valid UTF-8 is read wrongly. For example, "5\xb0\xb0" is taken as the number 5, or is written back as "500", when it should be rejected like any other non-number. A corrupt or hostile saved state must never change a parameter to a value it never held.

Today numberIn trims the juce::String with trim() and then converts it with toStdString() before from_chars parses it. JUCE's trimming and conversion walk the text as UTF-8. Stray bytes like 0xb0 get taken as parts of other characters, so the trailing garbage can vanish or turn into something that reads as digits. In the example, "5\xb0\xb0" trims to "5" and comes back as "500", which from_chars then parses cleanly. The fix is to take the raw bytes once and trim only ASCII space, tab, CR and LF myself. Any byte outside ASCII then stays in place, from_chars stops before it, and the later full-consumption check should reject the text.

I have to handle text that is all space: find_first_not_of returns npos, so I return empty there. The leading '+' skip now works on the trimmed bytes. The out-of-range fallback still needs getDoubleValue, so I build a juce::String from the trimmed bytes. The header comment should say that digits followed by invalid UTF-8 are rejected. Tests need to write raw bytes into a state block, and they should check that such a value leaves the parameter at its default.